The drop shadow behind cards and other raised widgets looks blurry and soft-edged on high-DPI screens. It is also slightly wrong when a window moves between screens with different pixel ratios. The blurred tile is built once, at 1x, when the shadow is created. It is then stretched to whatever the screen needs, and every shadow instance builds its own copy even when several share the same look. The shadow should render at the current screen's pixel ratio and stay sharp after the window moves to another screen. Shadows with the same parameters should not each pay the cost of blurring.

Today the `DropShadow` constructor builds `m_tile` once from `blurredTile(cornerRadius(), sigmaForBlur(...), color)`. That is a plain 1x pixmap. `paintEvent` then nine-slices it with `qDrawBorderPixmap`, using the same `padding() + cornerRadius()` margins on both the widget and the tile. On a 2x screen Qt upscales that 1x tile, so the blur and the rounded corner come out soft. The ratio is fixed at construction, and the widget may not even be on its final screen yet. Each instance also blurs its own image, though many shadows share radius, sigma and colour.

I'll drop the member tile and ask for the tile at paint time, keyed on the current `devicePixelRatioF()`. A repaint after moving to a screen with another ratio then picks up the right image without any screen-change handling. I also don't need to rebuild on construction, and the member goes away, which likely touches the header too. For sharing I'll use `QPixmapCache` with a string key built from radius, sigma, the colour's rgba in hex and the ratio, behind a static `tileFor`. A custom static map would need its own lifetime handling, while the pixmap cache already bounds memory and is torn down with the application. Only a handful of distinct looks exist, so eviction is rarely a concern. If eviction does happen, the tile is just rebuilt. The tile is blurred with radius and sigma multiplied by the ratio, then tagged with that ratio.

The tricky part is the margins. The tile's layout comes from `blurredTile`'s own rounding, so its corner in device pixels is not simply ratio times the widget's corner. I'll recompute it in tile pixels: padding is the ceiling of three times the scaled sigma, plus half of the rounded-up doubled scaled radius. The widget-side margin in units is that value divided by the ratio and rounded. The two can then differ by a fraction, so I turn on `SmoothPixmapTransform` for the edge stretch. The source rect must be the tile's full pixel size, which is what `tile.rect()` also gives, since this should map onto the tile's own padding and corner in its pixels. Fractional ratios like 1.25 or 1.5 are the edge case where this rounding matters. I'm assuming the formula mirrors `blurredTile`'s internal layout, and I still need to check that against its body.

A test should render a shadow onto an image at ratio 2 and check that the corner and edge fall off at device-pixel resolution rather than the smeared 1x look. It should also check that two shadows with the same parameters get the same cached pixmap, that a different ratio yields a tile of proportionally larger size, and that ratio 1 paints as before.